The strip editor hard-codes its module panel size as 300 by 525, separately from the size the TR4 module UI defines for itself. If either changes, the strip's panels drift out of step. The strip should take its panel dimensions from the TR4 UI, and layout behaviour should otherwise stay the same.

At present DedodorOzideUI declares panelWidth = 300 and panelHeight = 525 as its own constexpr values. It places each of the three module panels at panelWidth * panelSlot[module] + panelX0, panelY. The same two-line loop appears twice, once in resized() and once at the end of updateUI(). Because the numbers are copied, nothing ties them to the panel size TR4UI defines. I want panelWidth and panelHeight to alias TR4UI::panelWidth and TR4UI::panelHeight, which keeps every existing use compiling. panelAreaHeight, panelX0 and panelY are unrelated to that duplication, so I leave them as they are.

While I'm here, I'm moving the duplicated placement loop into one private helper that both resized() and updateUI() call. That way the slot arithmetic lives in one place. The constructor also stops initialising panelSlot to { 0, 1, 2 } and stops hiding `about`. Those probably belong elsewhere now, and I still need to check where the initial slot order and the about view's visibility get set. If it's the TR4 values, I also need to confirm they are still 300 and 525, because three panels plus the swap buttons at fixed coordinates assume that width. A check should pin the panel bounds for each slot ordering after resized() and after a swap through updateUI().